The window tests check the first-start screen measurement in one test and restoring the last session in another. Both open the window, so every start should measure the screen, show the startup title, stay idle and seed the draws once whatever was restored. Today only the bare start proves that. Fold the screen, title, idle and seeding checks into the restore cases, with one case run without a screen. The restore table also carries six parallel columns fed by a lambda with defaulted arguments. It should become easier to read and extend.

Right now firstStartMeasuresTheScreen runs three rows: 1280 by 1024, 2560 by 1440, and one with no screen, where the width is negative and the size is reset. It opens the window and checks several things. Label1 gives the screen size, and a missing screen reads as 0 by 0. Shape1 sits at image1's position with half the screen size. The title is the "Choix du papier-paint" one. No wallpaper is current and the timer is idle. The tray is visible, and the random source was seeded once with 43200. Separately, restores opens the window after save() writes a folder, file, option string and marker. It checks the folder and file lists, the pattern, the option, Text2 and OptUnites, Text2's enabled state and the selected file. Then it only asserts fichierPapierPeint is empty and shown() is empty.

The gap is that the start-up invariants are proven only for an empty session. A restored rotation in hours, a folder that is gone, a pipe or /proc/kmsg could in principle change the title, start the timer, skip the tray or seed twice, and nothing would catch it. Every restore case already opens the window, so adding those assertions there costs nothing. It also lets me drop the separate test, since any start measures the screen.

For the screen I set 2560 by 1440 on every row and add a flag that resets the size. I give the no-screen case to the existing "marker differs" row and rename it "marker differs, no screen". A foreign marker plus no screen is a combination worth covering. The 1280 by 1024 size goes away, but the expected label and geometry are computed from one QSize, so one real size plus the no-screen case still shows that the number is read rather than fixed. Halving the QSize with screen / 2 matches the old width / 2, height / 2 for these even values.

Seven values per row is too many for a column list and a lambda with trailing defaults. Adding a screen flag after marker would force every row that wants it to spell out selected and marker too. I'd rather describe a row as a small aggregate: folder as a QString, then file, saved and expected as const char *, then selected defaulting to "", and marker and screen defaulting to true. I declare it with Q_DECLARE_METATYPE so QTest::addColumn and QFETCH take it as a single column. Brace initialisation keeps each row on one line and lets most rows leave the defaults alone. Plain C strings are fine because every literal is Latin-1 ASCII. The a-pipe-as-the-folder row builds its folder from m_dir at data time, which the QString member keeps. The empty selected string becomes a check on its first character.

In the test body I derive folder from r.folder or m_path, and convert the char fields with QString::fromLatin1 for save, the split of expected and the selected comparison. The expected-opened-folder logic stays the same, now reading r.marker.

The new assertions after the list checks then pin down several things. The label text and Shape1 geometry follow the configured or absent screen. The title stays the startup one. fichierPapierPeint is empty and the timer is not active, even for a restored rotation. The tray is visible and nothing was shown. The seed is 43200 with exactly one seeding. I still need to check that the struct sits outside the anonymous namespace so the metatype works. I also want the fake's defaults between tests not to leak a screen size from one row into the next, which the explicit set on each row should cover.